Raw HTML inside Markdown is handled only partly. Line breaks, images, hidden script and style content and the word-separating effect of block-level tags work. Everything else is treated as an anonymous tag and dropped. Documents that use `<sup>`, `<sub>`, `<u>`/`<ins>`, `<mark>`, `<small>`, `<details>`/`<summary>` or simple HTML tables lose their meaning and look. The wanted outcome is that these elements render sensibly: raised and lowered text, underline, highlight, smaller type, a disclosure summary and tables. Images must keep working with their declared sizes and alt text.

Right now `HtmlInMarkdown::read` both lexes a tag and decides what it means. It lowercases the name and walks the attributes by CommonMark's grammar. It keeps attribute values only when the tag is an opening `img`, and only for src, alt, title, width and height. It then picks a kind: `LineBreak`, `Image`, `HidingStart`/`HidingEnd` for script and style, `BlockTag` from the `isBlockLevel` name table, or `OtherTag`. `findHidingEnd` scans case-insensitively for `</name`. Any element beyond that fixed set reaches the caller as `OtherTag`, with its name but none of its attributes.

That coupling is the obstacle. Supporting sup, sub, u, ins, mark, small, details, summary and table markup would mean adding a kind per element, and image-style attribute capture per element, all inside the lexer. I could keep extending the `Kind` enum. But every new element would then touch both the reader and its consumers, and the meaning of a tag belongs with whoever builds the attributed text. So I turn `read` into a plain tokenizer. It reports `StartTag` or `EndTag`, the lowercased name, a self-closing flag and the list of attributes. Two small accessors on `Markup`, `attribute` and `hasAttribute`, let callers query that list. The block-level table, the script/style handling and the image fields move out to the caller, and so does the hidden-content scan.

In the new form an attribute name is lowercased and its value kept raw. An attribute with no `=` has a null value. `attribute` returns an empty, non-null array for it, which keeps "present without value" apart from "absent", where it returns a null array. With duplicate names the first one wins. End tags record no attributes at all. I cap the list at `MaximumAttributes`, so a tag carrying a huge run of attributes cannot grow memory without bound, while the scan itself still runs over all of them.

Slashes need care. Today every `/` among the attributes is skipped like whitespace, so `<br/>` and `<br />` already close. Now a `/` that comes right before `>` sets `selfClosing` and ends the tag. A stray `/` elsewhere is still skipped, so `<img / src=x>` still reads its src. `/ >` with a space closes the tag but is not self-closing. `selfClosing` is forced false on end tags. The other failure paths stay as they are: an unclosed tag, a missing value after `=`, an empty bare value, and the `<a.b` case all still return an empty `Markup`, and the final check on `data[i - 1]` is unchanged.

Elsewhere, every consumer that switched on the old kinds or read `closing`, `src`, `alt`, `title`, `width` or `height` needs rewriting against names and attributes. That probably means the attributed-text builder, which now has to map elements to the new inline roles, open a summary container and build HTML tables. The block-level name list and the hidden-content scan need a new home there. The declarations in the header change as well.

Tests should pin down the token shape: start versus end, lowercased names, and raw values for quoted, single-quoted and bare forms. They should check that a valueless attribute reads as empty but present, and that a missing one reads as null. They should also cover `<br/>`, `<br />` and `<br / >`, that end tags carry no attributes, the attribute cap, and that the existing rejections still return an empty `Markup`.